The island's system activities carry English text baked in when they are created: "Microphone in use", "Camera in use", "<device> connected", "Now Playing". A user with another language, such as Russian, still sees English. These labels should follow the display locale when they are shown.

Right now the factories in islandActivities (microphone, camera, audioDevice, media) write finished English strings into the activity's title and subtitle. audioDevice appends " connected" to the name, or to "Audio device" when the name is empty. media falls back to "Now Playing" when the title is missing or empty. Once a string is in the model, the downstream code that knows the locale can no longer re-word it, so the wording is fixed at creation. I want the model to hold raw data: an empty title for microphone and camera, no subtitle for them, the bare device name, and the media title or empty. A presentation-side helper (islandActivityText) then words each activity per locale when it is displayed. The pill and the multiple-mode list both need to go through it.

The header comments for audioDevice and media still describe the old baked-in wording, so they have to state the new contract: the title may be empty and is worded when shown. The media reader's "Now Playing" fallback also needs to become empty, since it feeds this title too. Tests should read titles through the helper with an explicit English locale. They should pin "Built-in Audio connected" for a device, "Untitled track" for missing media, and "Camera in use" under English against a Russian rendering for the camera.